The touch tests only notice mouse presses that land on the keypad's buttons. A press that touch handling delivers to any other widget, such as the time heading, a form background or a parent that receives an unhandled press, goes uncounted, so a tap that wrongly clicks something else still passes. The tests should count every press on any widget exactly once, wherever it lands, and state what each tap is expected to press. Separately, the test that taps OK on a message box can hang when its first check fails, because the dialog stays open. It should fail instead.

Right now the event filter in the `Tocchi` fixture looks at every `MouseButtonPress` and `MouseButtonDblClick` it receives. It records an index only when the object is one of the keypad buttons returned by `b.f().Option1(i)`. Anything else is silently ignored. The fixture's comment says it counts presses "whoever sends it", but it only watches a narrow set of targets. Suppose touch handling synthesizes a mouse press onto the heading, the form or some other widget. The test sees nothing, and the expected `premuti` list of `{}` for those cases proves less than it seems to.

I want every press recorded, with presses outside the keypad recorded under one marker value. I'll add a constant `altrove` next to `sfondo` and `titoloTempo`, with a negative value so it can't clash with a button index. The catch is propagation. A press that a widget leaves unhandled is re-sent to its parent, and the filter would see it again there, so counting naively would record one physical press several times. To count it once, where it lands, I'll accept the event only when the object is a widget and `childAt` at the event's position returns null. That means the press hit this widget itself and not one of its children. For the parent receiving a propagated press, the position falls on the child, so `childAt` is non-null and that delivery is skipped. The `isWidgetType` check also keeps out non-widget receivers, probably the window objects that see mouse events before the widgets do. The alternative is to keep only the keypad check and add more named targets. That would still miss whatever I didn't think to list, which is exactly the gap I'm closing.

The cases' expectations change with this. The tooltip case, a tap on the time heading, presumably does deliver a press to the heading, so it now expects `{altrove}` rather than `{}`. The background and disabled-button cases keep expecting an empty list. Under the new counting, that asserts no widget at all got a press, not merely no keypad button. If either produces a press somewhere, the test now says so. The `premuti` field's comment and the fixture's comment need rewording to match.

The focus check after a tap compares `b.tastoConFuoco()` with the last pressed entry. That only makes sense for a keypad index. When the last press is `altrove` there is no button to expect focus on, so the check should run only when the list is non-empty and its last entry isn't `altrove`.

In `ATapOnOkClosesAMessage`, the lambda run by `QTimer::singleShot` cancels the box only at its end, and only if it's still visible. `ASSERT_TRUE` returns from the lambda on failure. If the box isn't found or isn't exposed, the cleanup never runs, the modal dialog stays up, and `Avvisi().mostra` never returns, so the test hangs. I'll put the cleanup in a `qScopeGuard` created first in the lambda. It takes whatever modal dialog is active at exit and calls `done(QMessageBox::Cancel)` on it, so it runs on every exit path. It also handles a modal that isn't a `QMessageBox`, since it casts to `QDialog`. The `chiuso` flag is still computed from the box's visibility before the guard fires, so a real failure still shows up in `EXPECT_TRUE(chiuso)`.

That needs `QMouseEvent` for `position()` and `QScopeGuard` included. What the tests should pin down is that each listed case produces exactly its expected sequence of pressed widgets, with no duplicates from propagation. The heading tap should yield exactly one press outside the keypad, and taps on the background or a disabled button should yield none anywhere.